The project manager stores project names one per line in its list file, with leading blanks marking the tree level. A typed name can therefore come back wrong. Leading spaces or tabs turn into extra levels, pasted line breaks split the name into several lines, and a name of blanks only vanishes. Every name a user adds should read back exactly as shown, at its own level. Separately, if the file turns unreadable while a manager has it open, the next change must not silently overwrite it.

In TProjectStart::change, if the file on disk differs from lastBytes_, I reload it with tree::TTreeFile::LoadBytes. A platform::Error there is caught by the outer handler, whose comment says this manager's tree is then written over the file, and work() runs anyway. So a file that another manager left unreadable gets replaced by our tree with no copy kept. I want the inner failure to be handled the way opening a bad file is. Calling file_->Load() should keep a copy, tell the user and start the list empty. Then I clear lastBytes_ and return without running work(), since the edit was meant for a tree that is no longer shown. The outer catch still covers the case where the file cannot be read at all.

AddProject passes the typed text straight into the tree. I'll route it through a shared normaliser, StorableText, in the tree-file code. It turns CR and LF into spaces, drops NULs, and strips leading spaces, tabs and BOMs. If the result is empty I add nothing. Tests should cover leading blanks, a pasted CRLF, a blank-only name, a round trip through close and reopen with no messages, and the bad-meanwhile case.